Opening a table file fails with a message that names the path, but for some things standing at that path the reason is poor or missing. A named pipe placed where a table should be, or a symbolic link hit by a create that must not follow links, gets only a generic system error string, if any. A dangling link should be refused as a link too, without creating its target. Callers that word their own messages also need the bare reason, without the "Cannot open …" framing. Messages should say plainly what is wrong, so users can fix the path themselves.

Today ThrowOpenError handles only two errors specially. ENOENT gives "the folder does not exist" under kCreateAlways and "the file does not exist" otherwise. EISDIR gives "it is a folder". Every other errno falls through to strerror, so ELOOP from a no-follow create comes out as the libc wording and not as "it is a symbolic link". The exception carries only the whole formatted sentence, so a caller like the paged file layer cannot reuse the reason on its own.

I plan to move the errno-to-words mapping into its own helper. It maps ELOOP to "it is a symbolic link", EACCES and EPERM to a permission phrase, and EROFS to a read-only file system phrase. ENOENT counts as "create" for every mode other than kOpenExisting, not only kCreateAlways. The helper's result goes to FileOpenError as a separate reason, and the message is built from that same string, so the reason is always a substring of the message. A FIFO opens without error because O_NONBLOCK keeps open() from hanging, so the later type check has to name the kind of entry. I'll add a mode-to-words helper for that ("a named pipe (FIFO)", "a folder", "a character device" and so on) instead of letting such entries pass as files.

The test in this file should cover three new cases. A pipe opened with kOpenExisting must report "it is a named pipe (FIFO)". A real link and a dangling link, each opened with kCreateNoFollow, must both report "it is a symbolic link". For every case, e.Reason() must contain the expected phrase and must appear inside what(). Afterward the dangling link's target must still not exist, and the real link's target must still hold "keep". The paged-file tests need matching cases for folders, pipes and /dev/null.